When a reply is cut at the size bound, the list pager assumes its own rows were cut and tries to resume after the last kept row. If the rows came whole and some other array in the reply was cut, that guess is wrong. In that case the list should page on by the reply's own cursor, as an uncut reply would.

Today `cursorAfterCut` trusts any cut. If a `nextCursor_` callback is set, it always uses it. Otherwise it reads `rowCursorKey` from the last row under `rowsKey`. It never checks whether that rows array reached `pf::HTTPSessionManager::kMaxArrayElements`. An array shorter than the bound cannot be the one that was trimmed, so its last row is not where the next page starts. I plan to read the rows first. If `rowsKey` is set and the array is short of the bound, I return nullopt before consulting `nextCursor_`, so the normal reply cursor takes over. An empty `rowsKey` keeps the old behaviour. The question and article feeds need `rowsKey` "timeline" and `rowCursorKey` "created" so that this check can see their rows. The result table's cursor key probably should be "bid".

In the test I add a case where `rowsKey` is "list" but the rows arrive under "timeline". That case must page by the reply's "1". The `pagesOn` flag that decides paging from the last kept row must then mean "rowsKey is timeline", not just "rowsKey is set".